The helpers that import a module or fetch a name from one do not act like Python's own `import a.b.c` and `from m import name`. A dotted import loads each parent package in a separate step. When a name is missing from a module, the helper tries to import it as a submodule even if the module is not a package, so the user sees a "no module named" error. Both helpers should behave, wait and fail exactly as the statements do. That includes the same ImportError wording and attributes, and the same outcome when several threads import the same modules at once.

Right now `import` splits a dotted name and calls `import_statement` on every prefix, one at a time. It then imports the full name with a from-list so that it gets back the leaf module. The comment says this ordering keeps a thread from holding a submodule's lock while it waits on a package. But importlib already loads the parents inside one import call, and it handles the waiting there, including how it reacts when threads wait on each other. Doing the parents by hand adds separate import calls that the statement itself never makes. So I am reducing `import` to a single `import_statement`. A dotted name still gets a from-list so that it returns the leaf module rather than the top package. I use `__name__` in that list because a package's `__name__` is never a submodule, so the from-list triggers no extra import.

The larger problem is `import_from`. It imports the module, reads the attribute, and on any AttributeError it clears the error and imports `module + "." + name`. For a plain module that lacks the name, this ends in an error about a missing module `m.name`, when Python would raise "cannot import name 'name' from 'm' (...)". The fix is to pass the name itself in the from-list. importlib's from-list handling then imports `module.name` as a submodule only when the module is a package and lacks the attribute. After that I read the attribute with `PyObject_GetOptionalAttr`, so that a real error raised inside a `__getattr__` propagates while a plain absence does not.

One more case comes from threads. Another thread's import may have put `package.sub` into sys.modules without having bound it on the package yet. CPython's statement looks in sys.modules under the module's `__name__` plus the attribute, so I do the same with `PyImport_GetModule`. I build the key from the module's actual `__name__`, not from the string the caller passed in, and only when `__name__` is a str. If the lookup raises, I rethrow. If it only misses, I clear any pending error and raise the ImportError.

I am putting that error in its own `[[noreturn]]` function in the anonymous namespace, written to follow CPython's wording. If `__name__` is missing or not a str, the message shows "<unknown module name>" and the `name` keyword is None. The file comes from `PyModule_GetFilenameObject`. That call reports a missing or non-str `__file__` as a SystemError, so I clear only that error and word the message as "(unknown location)". When a file exists, I look for `__spec__._initializing`. If it is true, the message says the module is partially initialized and mentions a likely circular import. Any error raised while reading the spec is rethrown. The exception is built through the existing `Call` and `raise` helpers with `name`, `path` and `name_from` keywords, as CPython sets them.

`PyObject_GetOptionalAttr` is recent API, so I still need to check whether the build supports older Pythons and whether a compat shim is already there. I also need to check that `check` throws on a negative result and returns whether the attribute was found. Callers of `import` and `import_from` should need no changes, since the signatures stay the same. The return type of `import_from` is still `nb::object`.

Tests should pin down several cases. A missing name in a plain module raises ImportError with the statement's message and `name`, `path` and `name_from` set, not ModuleNotFoundError. A package submodule not yet imported gets loaded through the from-list. A module without `__file__` gives the "unknown location" wording. A module whose spec is still initializing gives the circular-import wording. A submodule that exists in sys.modules but is not yet set on its package is returned. An exception other than AttributeError raised by a module's `__getattr__` propagates unchanged. Finally, `import("a.b.c")` returns `a.b.c` itself.